The logic that reduces a set of folders to the few roots worth watching exists in two places that have drifted apart. One copy turns a root of "/" into an empty path, and neither copy ignores empty entries. I want a single shared version that every watcher uses, so both watchers pick the same roots and edge cases are handled once.

Today TProjectDiskWatch::Roots takes file paths and takes each one's absolute folder. It then cleans each folder, appends a slash, sorts, removes duplicates, and keeps only folders that do not start with the previous kept root. Finally it chops the slash, but only when the root is longer than one character. The copy in the other class does the same on folders, but it chops every root, so "/" becomes empty. Neither copy skips an empty input. cleanPath of an empty string plus a slash gives "/", so one empty folder would swallow every other root. The reduction belongs with TTreeWatch, since it is about folders to watch.

I'm making the shared helper take folders, not files. The other caller already builds a folder list, and TProjectDiskWatch::Watch can map its files to absolutePath before calling it. I'll keep the size > 1 guard and drop empty entries. Then I'll remove the Roots declaration from TProjectDiskWatch's header. Tests should cover: nested folders collapsing to one root, duplicates, "/" staying "/", empty entries being ignored, and sorted output.